The controller protocol decides everything about a controller's kind inline, by checking the FOC mode flag. That covers which read block is stored where, when a read is finished, what a finished read reports, and where an acknowledged download block stands. The same knowledge is being gathered per kind elsewhere, for files, names and grid layout. The protocol should take its read and download rules from that per-kind description as well. Supporting or changing a kind should then not mean editing protocol branches. Messages, events and progress must stay as they are today.

Today OnBlockRead checks whether the block is the identity block and, if so, sets link.focMode from the model word. If the block is kBlockFoc while focMode is set, it copies the payload into state_.foc.bytes and calls FocCompletion. Otherwise it drops block numbers that state_.block.Block has no place for, stores the rest through StoreBlock, and either calls StandardCompletion on kBlockLast or requests the next block. OnBlockWritten works out "last" from focMode and kBlockLast. It then asks a local DownloadPlace helper for the BlockWritten index and count. The two completion functions repeat each other: both call ShowRead, raise ReadCompleted and show the upload-OK message. They differ in parsing the identity, choosing the function variant and the version check, and in the kind and model word they report. Every one of these decisions is a fact about the controller kind, but it lives as an if on focMode in the protocol.

The per-kind profile classes already exist, one for standard and one for FOC, and are picked from the state by ProfileOf. I plan to give them three more jobs. TakeReadBlock stores a block and answers Ignored, Next or Done. CompleteRead does the kind's post-read work and returns the model word and whether the version matches. PlaceOf returns a WritePlace. The protocol then keeps only the transport work: requesting the next block, raising events and showing messages. A single ReadCompletion replaces the two completion functions. It takes the kind for ReadCompleted from profile.Foc() and the message from the verdict. I could have kept the branches and only moved the constants, but then every new kind would touch this file again. Putting the read chain itself in the profile also lets the FOC profile pass everything except kBlockFoc on to the standard one.

The identity block needs care. focMode must still be set, and also cleared, before the profile is looked up, so the identity frame goes to the profile it has just chosen. Both profiles store it through the standard path, so it is stored and followed by a request for the next block, as it is now. A block number with no slot stays ignored. The FOC copy should write no more than the FOC block holds. The standard copy stays a plain copy into the block slot. One odd path does change: under the FOC profile, kBlockLast is reported as Done through the FOC verdict. The old code ran the standard completion there. I think that path is not reached in a normal FOC read, but it deserves a look.

For downloads, StandardWritePlace moves next to the standard profile. The FOC profile maps kBlockFoc to {1, 1} and sends everything else to the standard mapping. "Last" becomes place.Last(). I need to confirm that this holds exactly for a place whose index equals a nonzero count. Only then does it match the old rule of kBlockFoc in FOC mode or kBlockLast. The chained test and the count > 0 guard stay as they are.

The header drops StoreBlock, StandardCompletion and FocCompletion, declares ReadCompletion, and forward-declares ControllerProfile. This file includes ControllerProfile.h. The view work that builds the grid from the profile's layout goes along with this change, but it is separate.

Tests should check the following. A standard read requests blocks in order, finishes on kBlockLast, and raises ReadCompleted as Standard with the parsed model word. A model-word mismatch still shows the version warning. An FOC read finishes on kBlockFoc with kFocModelWord and a match. A standard read after an FOC read in the same run never takes the FOC path. Unknown block numbers are ignored. Acknowledgements give the same BlockWritten index and count, and trigger the download step on the same block as before.